The picture generator only draws each picture at its nominal size, so on high-density screens the program's pictures look blurry. It should also produce a 2x twin of every picture from the same drawing, embedded beside the 1x one under Qt's "@2x" name, so Qt can pick the sharp one.

Today drawAll takes only an error pointer. It draws every catalogue entry once and rejects any image whose size differs from the entry's size. resourceFile then lists one NAME.png per name, under the alias NAME. I want the same drawing at a second density, so drawAll takes a scale. It checks the image against e.size times scale and also checks that its device pixel ratio equals the scale, so a picture that quietly drew at 1x gets caught. The error message has to report the ratio too. I would rather not hand-draw separate 2x art, because the twins would drift from the originals. Instead the drawing code probably needs to learn the scale from a look setting held for the duration of the call. That part still needs a look in Look.h.

The header also declares scaledName, which returns the name unchanged at 1 and adds "@2x" at 2. The generator and resourceFile both use it, so files and aliases agree, and resourceFile lists both twins for every name. The generator loops over scales 1 and 2 and calls drawAll for each. It builds the qrc name list once, from the bare names. Consumers such as a picture label will probably need to reload when the screen ratio changes. Tests should check two things. Each "@2x" resource must exist at twice the size. Averaged down to 1x, it must match the 1x picture within limits that allow for anti-aliasing and hinted text. Nothing except the expected names and the fonts should be embedded.